The check-out window's settlement grid shows money amounts the way the raw value happens to print, so a unit price or an amount actually collected of 268.50 appears as "268.5". Every other grid in the application is meant to show money to the cent, and the settlement row is exactly where staff and guests read what was charged. The unit price and amount collected columns in this grid should always show two decimal places. The grid should otherwise keep its columns, titles and hidden row numbers, and it should stay in step with the settlement query it displays.

Today XFGrid is a plain QTableView fed by a platform::QueryModel that wraps dm.QADOQ. The model receives the nine F105 field names and their Chinese titles as two parallel lists, and the view is set to read-only with whole-row selection. Nothing in that setup knows which columns hold money, so F105_05 (实际单价) and F105_07 (实收金额) are displayed however the value converts to text, and a value such as 268.5 loses its trailing zero. The other windows already use platform::DataGrid, whose column description can carry a decimals count. The room grids, for example, give F103_05 two decimals.

I could subclass the model or attach a delegate that formats only these two columns. That would leave this window as the one grid working differently from the rest, and any cross-window test that walks DataGrid children would never see it. I'd rather switch XFGrid to platform::DataGrid. Then it uses the same column spec, with field, title and decimals = 2 on the two money fields. It also turns up under findChildren<platform::DataGrid *>, so the shared money test covers it. The header declaration changes to match. Its QTableView and QueryModel forward declarations go, m_model goes, and XFGrid becomes a platform::DataGrid pointer. I'll add a short comment saying this is the settlement row, money to the cent.

The old view had no header sorting, and QADOQ holds a prepared settlement that probably should not be re-queried by a header click. So I'll call setHeaderSorting(false) before setQuery(&dm.QADOQ). I'm assuming DataGrid's default is to sort on header clicks; that still needs a check. The vertical header stays hidden, and I'm assuming DataGrid exposes verticalHeader() as the old view did, which also needs confirming. I also need to check that DataGrid's defaults match the old setup: not editable, and selecting whole rows. In the destructor, setModel(nullptr) becomes setQuery(nullptr), so the grid lets go of QADOQ before the queries block their signals. The include changes from QueryModel.h to gui/DataGrid.h, and <QTableView> is no longer needed.

For testing, the window-cycle test sets F105_05 and F105_07 to 268.5 in KRXFK. It then opens every registered window, clicks BQuery where there is one, and checks that every non-group money cell in every DataGrid is empty or matches two decimals. For this window the check only runs if XFGrid actually has rows. Often it will hold no rows after opening, since QADOQ sits on no row until a check-out is prepared, which means the cells there are simply empty. A direct check is probably worth adding to this window's own tests: prepare a settlement, then read cellText for F105_07 and expect "268.50".